The NTT multiplication exists but nothing in the program uses it. Large products, such as the top levels of the product-of-factors tree, still all go through GMP's mpz_mul, even on CPUs where the vectorised transforms are clearly faster. We want big products routed to the transform when the smaller operand is large enough for it to win on the running CPU's vector ISA, and to GMP otherwise. Once the program depends on this code for its results, a wrong product must not pass silently: each transform product has to be checked cheaply, and a mismatch must raise an exactness violation.

Today ntt_multiply plans the product with plan_ntt_product, runs the kernel for options.isa and writes the result without any check. Nothing reports when the transforms become worth calling. Callers need one threshold per ISA, so I am adding ntt_crossover_limbs. It returns the smaller-operand limb count from the benchmark figures: 1000 for AVX-512 and 2000 for AVX2. For the portable kernel it returns SIZE_MAX, because that kernel never catches up with GMP. I put the measurements in a comment beside the function so the numbers can be traced later. The switch has no default, so a new VectorIsa enumerator gets a compiler warning instead of silently falling through to SIZE_MAX.

For the check I want something cheap compared with the product. Checking modulo 2^64 − 1 costs only a sum of limbs, because 2^64 ≡ 1. residue_mod_word adds the limbs into an unsigned __int128. The total stays below 2^64·n, so folding the high word into the low word twice brings it under 2^64. The result may equal 2^64 − 1, which stands for zero, so same_mod_word maps that value to 0 before comparing. multiply_mod_word folds the 128-bit product the same way; two folds are enough since the product is below 2^128. A squaring passes an empty b to the kernel but keeps the real b span for the check, so the check uses a times a in that case. The product buffer includes a possible zero top limb, and zero adds nothing to the residue. If the comparison fails, require_bound throws ExactnessViolation with the check's text. I also need to include cstdint for SIZE_MAX.

On the caller's side, BigInteger gets a multiply function. It uses mpz_mul below the crossover. For aliased outputs it first computes into a temporary. It reads GMP's limbs directly, which is safe because a static_assert confirms that mp_limb_t is uint64_t. It writes the result through mpz_limbs_write and mpz_limbs_finish. product_of switches to it. The header comment on ntt_multiply should describe the check.

Tests should cover these cases. The residue helpers on all-ones limbs, where the result is 2^64 − 1 and must match 0. A squaring. A corrupted product limb, which should throw. multiply on aliased arguments and on mixed signs, both above and below the crossover. The portable ISA, which must always fall back to GMP.